The folder made in TEMP for each response file is named after the clock and counts up from it when a name is taken. Anyone who can read the time can work out the next names and create those folders ahead of the launcher. Each folder should get a name that cannot be guessed in advance, and should be recorded as the launcher's own so later steps can tell it apart. On systems with no random source, such as Windows 2000, the clock may still be used. If every clock-based name tried is already taken, no folder should be returned rather than reusing an existing one.

Today `components::MakeResponseFileFolder` builds `C:\TEMP\_SETUP.` plus the decimal value of `NowMs()`. It never takes a folder that already exists. When the name is taken it moves on to the next millisecond, so the existing test plants `NowMs()` and expects the two calls to land on `NowMs()+1` and `NowMs()+2`. The folder always ends up somewhere, but where is fully determined by the clock. So the folder a response file lands in is chosen by whoever planted the names just ahead of it.

I want the name to come from a random source wherever one exists, and I want each folder the launcher makes to be written under a record key in HKCU. The value name is the folder path without its trailing backslash, and the data is a single zero byte. Later code can then ask whether a folder under TEMP really is one the launcher made, instead of trusting anything with the right prefix. Owner checks alone would not settle that on file systems that keep no owners. I am not leaning on widening the counting loop, because any fixed stride from the clock is still foreseeable. Where no random source exists, Windows 2000 being the case I have in mind, the clock is the only input left. There I format it as eight hex digits and try a bounded run of successive values. If every one of them already exists, I return an empty folder rather than reuse someone else's.

Edge cases: the random name must still refuse an existing folder, just as the clock path does. Two calls in the same millisecond must give different folders. The `workingCopy` and `responseFile` names stay as `folder + "eksmresp.tmp"` and `folder + "eksmresp.iss"`. Callers of `MakeResponseFileFolder` probably need a look so they handle an empty folder as a failure instead of writing to `eksmresp.iss` at the root.

The simulated machine needs a way to switch the random source off, and the test needs a way to read back a registry value's data. I use `os::ScopedSimMachine` per pass so the two runs do not share planted folders or records.

The test loops over both settings. Each pass plants a hundred folders under the clock's hex names starting at `NowMs()`, then asks for two folders. With a random source, both must start with the TEMP prefix, match none of the planted names, exist afterwards and be recorded with a lone NUL. They must also differ from each other, and the two file names must still hang off the first folder. Without a random source, the first folder must come back empty. A hundred planted names has to be at least as many as the fallback tries, so that check depends on the bound I choose.